The per-pixel depth and colour-key test in the span renderer's inner loop gets compiled into conditional jumps, so keyed and depth-tested spans take mispredicted branches on almost every pixel. It should compile branch-free and produce exactly the same pixels and depth values as today.

In span_run, each pixel builds a pass flag from z < d and, when key is set, t != colour_key. It then turns that flag into an all-ones keep mask and blends both dst[i] and zbuf[i] through it. The mask blend looks branch-free, but the comparisons and the short-circuit !key || t != colour_key probably come out as jumps anyway, and those jumps depend on the data. I plan to get the flag from plain arithmetic instead. The sign bit of z - d gives z < d, which holds because both values are below 2^16. For the key, (t ^ colour_key) + 255 shifted right by 8 is 1 exactly when t differs from colour_key, which holds because both fit in 8 bits. I also move key into an ordinary if. That branch is the same for the whole span, so it predicts well.

For the stores I use a simple ternary on pass. A compiler usually turns that into a conditional move more readily than it does with the mask trick. I still need to check the generated code. The shortcuts are only correct under the value bounds stated in the comment, so I should confirm how d and z are produced. A test should compare output against the old logic for z equal to d (the pixel must fail), for z just below and just above d, for key on and off, and for t equal to colour_key, including colour_key 0 and 255.